In the snapshot viewer the list has no keyboard control. Pressing Enter should start the slide show over the listed snapshots. Pressing Escape, once the show is stopped, should leave the list: empty it and reset the slide counter and the progress bar. Enter must not list the folder a second time. This lets users run and close a review without the mouse.

The record management tests cover deleting snapshots to the trash and copying one with F2. Nothing checks what Enter and Escape do on ListBox1. The wanted behaviour for Enter is the same as starting the show by hand: SlideShowTimer becomes enabled and the show begins at the first entry, so itemIndex is 0 even if the user had selected entry 2. The trap is that starting the show probably reloads the current directory. If the key path also fills the list, every snapshot shows up twice. So I want Enter to go through the existing start routine and not repeat the listing. For Escape, the plan is to reuse the existing clear and reset logic rather than write a second copy, so that the list, slideCounter and the VideoProgress position all return to their start values together.

The test builds an hour folder with three snapshots, selects the third and presses Return. It then checks that the timer runs, that there are still exactly three names and that the selection is 0. Next it stops the show with STOPClick and presses Escape. It checks that the list is empty, the counter is 0 and the progress position is 0. The test uses the panel, scroll bar and timer controls, so those headers need including.